The playback test, which walks the schedule and rings each selected row, mishandles a sound file that takes a while to load. Today a file that is still loading is reported as a ring failure, just like a missing file, and the test either shows a failure box or moves on to the next row before the bell has sounded. The test should wait for a slow file, play it once it has loaded (with the progress bar sized to its length), and only then advance. If the load later fails, it should report that failure.

At present playSelected calls ringRow and catches any std::exception. It sets m_boxOpen, shows BellBoard::ringFailureText in a plain message, and clears the flag with a scope guard. TimerCheckTimer holds back only while that box is open, and otherwise checks m_player.isPlaying() to decide whether to walk on. An AudioError whose isPending() is true means the player is still opening the file, not that it failed, but it falls into the same catch. So a slow file gets a "not found" style box, or the timer sees nothing playing and advances.

My plan is to catch AudioError on its own. If it is pending, I set an m_loading flag and do nothing else. Otherwise I show the failure. The box code moves into a showFailure helper so that other paths can use it. TimerCheckTimer then also returns early while m_loading is set. Completion comes from the player's opened and openFailed signals, connected in the constructor. On opened, I clear the flag with std::exchange. If we were loading and the board is still testing, I set the progress maximum to m_player.length() and call play(), sending any exception to showFailure. On openFailed, I build an AudioError from the text and cause and show it under the same condition.

The std::exchange guard matters for edge cases. It ignores opens the test did not start, and the testing() check ignores opens that finish after the test has stopped. playSelected resets m_loading at entry so a stale flag cannot stick. The header needs the new flag and method. A test should make the open slow and step the timer. It should check that no message appears and the selected row stays put, then finish the open and check that the file played, the progress max is set, and the row still has not advanced on the next step.